Typing at the end of a document window does not behave like typing in the grammar window. The grammar editor keeps an empty last line while the user types and puts the caret back. Document windows do neither. Documents should do the same and still be marked as changed.

In frmGrammar::rtfText_Change, a typed edit on the last line, with text that does not end in '\n', schedules a zero-delay QTimer. After the edit finishes, the timer appends a newline through a QTextCursor. It does this with Idle off and bHoldUnChanged on, then restores the caret. frmDocument::rtfText_Change only sets bTextChanged, so documents never get that trailing line. Copying the lambda into the document would give two copies to keep in step. Instead I move it into a shared helper, KeepEmptyLastLine, in a new last_line header. It takes the widget, the rtfText wrapper and the owner's bHoldUnChanged, and both editors call it. In the document I call it after the early returns, so programmatic loads (Idle false) and held states are left alone. bTextChanged is still set by the typed edit itself.

The test loads a missing file into a fresh document and sets "Sub x" with Idle off. It checks that TextChanged stays false. It then types "()" at the end and processes events. It checks that the text reads "Sub x()\r\n", that the caret stays at 7, and that TextChanged is true. A final LoadFile of the missing path should return false.